When the catalogue is installed for all users, it can be read but not written. Saving a module or inverter then fails with only the generic "Database review error". The entry forms should instead tell the user that the catalogue cannot be written, name its file, and leave nothing behind.

Today the Catalogue interface has only CatalogueError, and the entry forms' write path turns any BeginWrite failure into a plain false. SQLite makes this worse: it opens a file it cannot write for reading only and reports nothing until the first change. It also needs write access to the folder for its journal. So a read-only catalogue looks like any other failed write. I want a distinct CatalogueReadOnly, derived from CatalogueError so existing catch sites still work. It carries where(), the path as the user knows it, and gets its own translated message with the path filled in. Documenting it on BeginWrite asks each implementation to raise it before any write is attempted.

In the interface header I add the class and extend the BeginWrite comment. SqlCatalogue has to check the file and its folder up front. The fake catalogue needs a readOnly switch. The tests should pin down several things: the exact message with the path, that the calls stop at BeginWrite, that the form keeps its texts, and that no row or journal file is left. The round-trip test covers both a read-only file and a read-only folder.